The duplicate-check code spells the same things out over and over: the reason labels sit in a long switch, and nearby code and tests repeat helpers and near-identical blocks. I want the label for each duplicate reason kept as one compact table in the reasons' order, so it is short to read and easy to keep in step with the enum, with every label's text unchanged.

Today `reason_label` switches over `DuplicateReason` and returns one Chinese label per case: FileHash, AcoustId, Metadata, FileName, FingerprintSimilar. After the switch it falls back to an empty string. That is a lot of lines for a fixed mapping, and it sits beside grouping code that is also being turned into a table of the four equality tests in the same reason order. I'll replace the switch with a constexpr `std::array` of five `string_view`s in enum order, indexed by `static_cast<std::size_t>(reason)`, and add `<array>`.

The cost is that the lookup now depends on the enum's values running 0 to 4 in exactly that order. The empty-string fallback also goes away, so an out-of-range value is no longer caught. If a reason is ever added, the array's size and contents have to grow with it. Otherwise the lookup reads past the array's end and the compiler does not complain. I should check the enum's declaration to confirm the order. A test should fix the exact label for each of the five reasons, so a reordering or a missing entry shows up at once.